The code that loads only the first frame of a GIF, and the code that strips colour chunks from a PNG, each open, check, memory-map and unmap the file by hand, in near-identical blocks. The PNG path also walks its chunks twice with two copies of the same length-parsing loop. This duplication is hard to review, and any early return risks leaving a mapping behind. Each file should be mapped and released in one place, and the PNG chunks walked by one piece of logic. What either loader accepts, rejects or produces must not change.

Today `gif_first_image` opens the path, runs `fstat`, and maps the file when it is a regular, non-empty file. It closes the descriptor, works on the mapping, and calls `munmap` by hand before returning. `png_without_colour_chunks` repeats the same sequence with two stricter conditions, a size above 8 and at most `INT32_MAX`. Then, inside a signature check, it walks the chunks once to see whether any colour chunk (the ones `colour_chunk` recognises, such as iCCP or cHRM) is present. If one is, it walks them again with a copy of the same loop to build `kept`. Each walk reads a big-endian 32-bit length, adds 12, and stops when the chunk would run past the end.

The need is maintenance rather than a bug. Two hand-written mapping blocks and two copies of the chunk parser can drift apart. Any new early return between `mmap` and `munmap` would leave the mapping in place. I want the mapping owned by one RAII holder, a small `MappedFile` class that takes the path and a largest acceptable size. It opens with `O_CLOEXEC`, maps only regular, non-empty files within that bound, closes the descriptor right away, and unmaps in its destructor. Copying is deleted so a mapping is never released twice. An empty object, with null data and size 0, stands for every failure, so callers need only one check.

For the chunks, I take the loop into a template, `walk_png_chunks`, that calls a visitor with each whole chunk's offset and byte count and returns where it stopped. The first pass sets `dropped`. The second pass copies the chunks that are not colour chunks, and then the tail from the returned stop point to the end is appended as before. That way a damaged trailing chunk still reaches the library, which reports it. I choose a visitor over two specialised loops because the stopping rule, `whole > size - at`, has to stay identical in both passes. I choose it over collecting offsets into a vector because that would allocate for no gain.

Edge cases need care. The PNG used to need more than 8 bytes before mapping. Now `MappedFile` only needs more than 0, so I check `size <= 8` before `memcmp`. That check also covers the empty case, where `data` is null. The GIF path passes `SIZE_MAX` as its bound, which on a 64-bit build behaves as before. On a 32-bit build it probably rejects files larger than `size_t` instead of truncating their size, which seems only better. Closing the descriptor straight after `mmap` is fine, because the mapping stays valid.

Nothing else should need to change. Both functions keep their signatures and return values: true with `prefix` or `kept` filled, false otherwise. The callers in the loading code probably need no edits, but I should still check that nothing else in the file maps files the same way and could share the class.

Tests should pin down the unchanged behaviour. A multi-frame GIF yields its first image followed by 0x3B. A GIF holding only its first image and trailer yields false. A PNG carrying iCCP or cHRM loses exactly those chunks and keeps the rest in order. A PNG whose last chunk is truncated keeps those trailing bytes untouched. A PNG with no colour chunks yields false and leaves `kept` alone. A file of 8 bytes or fewer, a missing path, and a directory all yield false without crashing.